PDB files written with the current (remediated) nucleotide naming do not get proper nucleic acid bonding. Their phosphate oxygens are OP1 and OP2, and thymine's methyl carbon is C7. The residue templates know these atoms only by the older names O1P, O2P and C5M, so these atoms go unmatched. Atoms under the current names should be found and bonded by the template, with the correct bond orders, just as the old names are.

Today Find turns the template's atom name into a NameKey with KeyOfName, using the residue's prime character. It then scans m_atoms for the first atom with that key. If nothing has that key it returns nullptr. The templates still say O1P, O2P and C5M, so a residue that names its atoms OP1, OP2 and C7 has no match for them. A renamed thymidine then gets no template bonds at all, and the methyl is left to the distance fallback, which cannot give the base's bond orders. I could rename the templates instead, but then older files would fail. I could also add aliases to every template, but that touches far more code than fixing the lookup in one place.

My plan is to move the existing keyed search into a private FindExactly. Find tries that first and keeps its current behaviour. Only when the exact search misses does it check a small constant table of the three template-to-current pairs and retry with the current name. Because the exact name wins, a residue that somehow holds both spellings still resolves to the old one. The residue-name side (DA, DC, DG, DT, DU mapped to the one-letter templates) needs its own change in the residue pool. Tests should check two things. First, a T residue using C7 gets a single C5–C7 bond. Second, a file like 304d.pdb yields one bonded strand whose thymidines have a double C5–C6 bond, a single C5–C7 bond and a partial-double P–OP1 bond.